File lookup is buried inside the resource manager: the resource root, the localisation tag, loose-file reading and the zip data package all live in that singleton. Anything that only needs to find and open a file has to go through the whole manager, and the lookup code can't be used or tested without it. I want file lookup to be its own self-contained piece in a files layer, with the resource manager simply holding one. Existing callers of the manager's lookup methods, including scripts and tests, must keep working unchanged, and cache keys must stay the same.

Right now ResourceManager owns every piece of lookup state directly. It has m_resourceRoot, the zip handle m_dataPackage, a separate FILE* m_packageFile for reading stored entries in place, the m_packageEntries map of PackageEntryInfo (which holds only a localHeaderOffset), m_localizationTag guarded by m_tagLock, and m_packageLock. It also has a private readPackageDirectory. The lookup source file defines all of this as ResourceManager members and includes the manager's header. Nothing in that code touches the caches, the loader queue or rendering, so it has no real need to sit inside the manager.

I'll move the state and the definitions into a FileLookup class under files/, and give ResourceManager a single FileLookup m_files member. The source file becomes FileLookup's implementation and no longer includes ResourceManager.h. setRoot still appends a trailing "/" and setLocalizationTag keeps its check against separators, "..", ":" and NUL. isSafeResourcePath and localizePath stay static and keep their bodies. makeCacheKey's body becomes FileLookup::makeKey. The public static joinPath on the class would clash with the file-local helper of the same name, so I'll rename that helper to joinRootAndName. FileLookup gets its own destructor that calls closeDataPackage, which keeps the promise in the header comment that destruction closes the package.

The code also suggests another route: drop the manager's lookup methods and repoint every caller at the new object. I won't do that yet. setResourceRoot, openFile and the rest are used from scripts and tests through ResourceManager::getInstance(), and the persistence Lua test sets the root that way. So the manager keeps every method and each one forwards inline to m_files. getFileLookup() is there for code that wants the lookup itself, so callers can move over one at a time. joinResourcePath, localizePath and isSafeResourcePath keep their static signatures and call FileLookup's statics.

A few signatures need care. getResourceRoot returns a const reference, so FileLookup::getRoot has to return a reference to its stored string and not a copy. getPackageLock hands out a std::mutex&, so FileLookup must expose its package mutex the same way, because other code locks it around package reads. getResourceLocalizationTag still returns by value under the tag lock. Destruction order matters too. m_files is declared before m_loaderThread, so it is destroyed after the thread member. That means a running loader can't outlive the lookup, as long as the manager's destructor still stops and joins the thread. I should confirm that it does. hasDataPackage now asks m_files instead of testing a pointer the manager owns.

Elsewhere, I still need to check whether anything outside the manager reaches the removed private members or readPackageDirectory. The build system needs the moved source under its new path. The manager's header may no longer need the includes that existed only for the package map and FILE*, but I'll check before removing any.

Tests should pin the behaviour that has to survive the move. makeCacheKey must give the same key as before for a root with and without a trailing slash. setResourceRoot must still normalise to one trailing "/". A tag with "/", "\\", ":", ".." or NUL must still be refused. localizePath must still put the tag before the last dot, or append "_tag" when there is no dot. A data package opened on a FileLookup must be closed when that object is destroyed, and later lookups must fall back to disk. I'd also add a test that builds a FileLookup without the singleton and opens a loose file through it, because that standalone use is the whole point of the split.